The daemon's background sync worker and live sync stream are wired to placeholder stubs. The dirty-projection scan and the per-slug refresh both fail with "not available in this build", so background recovery and live updates never do any work. Hook them up to the real dirty-scan and projection-refresh code so background sync works.

Today the worker header declares its own SyncWorkerScanCounts struct (Checked, ProjectionRefreshes, SnapshotRefreshes, RecoveriesPreserved, NotModified), and ScanDirty in SyncWorkerDeps returns Result of that struct. In the daemon wiring, ScanDirty and live.Refresh are lambdas that just Fail, so every dirty scan ends in a sync.watch.recovery_failed warning. The live side has the same gap: it uses its own LiveRefreshOutcome. I could keep these local structs and add adapter lambdas that copy fields across. That duplicates the field lists and lets them drift apart. It is simpler to make the dependency signatures use the result types the real functions already return. That means RecoveryScanResult from the dirty_scan header here, and RefreshResult from projection_refresh in the live code. The wiring can then assign sync::RecoverDirtyProjections and sync::RefreshProjection directly.

So I drop SyncWorkerScanCounts, include the dirty_scan header, and change the ScanDirty function type. The worker's call site and the test world must switch to RecoveryScanResult too. The tests build it with Checked, ProjectionRefreshes and NotModified, so it probably carries the same count fields. The live loop reads Rewritten where it used to read Refreshed. The tests should still pin down that a scan which does only NotModified work is not logged, that a scan with refreshes is logged, and that a failed scan logs a warning.